When a handheld unit's identity update loses its erase replies and the retry in the same dialog finds the identity block erased, taking the record kept for that port restores only hardware, type and extra value. The firmware and boot loader version still read as erased. The upgrade then treats the unit as needing the boot image and overwrites a boot loader that was never touched. The unit should carry on exactly as the kept record describes it, and its boot loader should be left as it is. The restore question should also say what that record holds, rather than a serial number the unit never reports.

Today CheckErasedUnitIdentity asks through RestoreKeptIdentity with the kept record's serial, the first line of LoaderInfoLines (just the unit name) and the type. On Yes it copies only HW_Ver, Type_Code and Extra into LoaderMgr.FlashInfo. Everything else stays as the erased block reads. That includes the boot loader version, which reads 255.255, and the checksum. Further down, 255.255 sends the procedure down the boot image's road and writes the boot image's loader over the unit's own. The identity update erased sector 39 alone, though, so the boot loader in the low sectors is intact and has to survive whichever way the retry goes.

The fix is to take the kept record whole: assign kept->second to the unit info instead of picking fields. I prefer this to adding BL_Ver and the checksum to the copied list. The record is the last good view of this unit, and a partial copy is how this broke in the first place. The question has to change too. The serial is never read from the unit, so offering it is misleading. The user should see the unit name, hardware, type, extra value, the firmware the attempt wrote and the boot loader version. I'll build that text in the sibling question helper next to RestoreIdentityQuestion. RestoreKeptIdentity then takes a finished question string, so the logger path (CheckErasedIdentity) and the unit path each build their own text. The Yes/No handling and the status lines stay shared.

The handheld test should poke a boot loader of 1.400, unlike the boot image's 1.300, and fill sectors 0–11 with known code. In the erased row it should check that the question names the unit, "Hardware Version: 1", "Type: 29", the extra value, "Firmware Version: 1.305" and "Bootloader Version: 1.400". Then it should check that the boot loader sectors come back unchanged after Yes and after No.